The registration window needs a list of orders whose volumes are on their way to expedition or already in it. Each row should show the route, the customer, the order and its date, and counts of volumes, checked volumes and expedition volumes. It should also be possible to fetch just one order. The customer name must stay hidden when the display-customer-data setting is off.

TSaida already has Pesquisar, ListarItens and similar methods that open a TConsulta through dmPrincipal. There is nothing that groups volumes by order and expedition status. I am adding a static method on TSaida with an optional order code. When the code is above 0 it asks TdmSaida for the one-order form of the query and binds pCdSaida. In both cases it binds pExibirCliente from ExibirDadosCliente() as 1 or 0, so the query itself masks the name. The alternative is hiding the name on the client side, which would mean every caller has to remember to do it. Starting from tbSaidaVolume with a status filter of 1 to 7 keeps the query from walking every delivered order.

Edge cases: an order whose volumes are all outside 1 to 7, for example cancelled ones, has to drop out entirely. Asking for such an order alone should return an empty set. The test should check these counts: qtConferidos counts statuses 6 and 7, and qtExpedicao counts 7 only. It should also check that the one-order row matches the row in the full list, that the number of rows equals the distinct orders with active volumes, and that every name is masked once the parameter is '0'.